Several test files that run a built program through a shell each carry their own copy of the same pipe-reading and exit-status code, and they do not all read or decode it the same way. The GUI help/version test should use one shared way of running a command and collecting its exit code and output, so every such test behaves alike and is easier to maintain.

For each option, the GUI help/version test opens a pipe to the korvid GUI binary with the display variables unset. It collects output with fgets into a 512-byte buffer and checks that pclose returns 0. That differs from the CLI tests, which read with fread and decode the status with WIFEXITED/WEXITSTATUS, yielding -1 when the child did not exit normally. Comparing the raw pclose value to 0 happens to work for success, but it is a different contract, and fgets treats the data as C strings rather than counted bytes. I want every test to go through one helper, test::RunShell, in a new support/shell_run.h header. It returns a test::ShellRun holding exitCode and output, and the CLI tests switch to it as well.

With that helper, this test no longer needs its array and cstdio includes or the explicit ASSERT on a null pipe. A failed popen probably comes back as exitCode -1, which the EXPECT_EQ against 0 still catches. The command string stays as it is, with 2>&1 so that stderr lands in the output. The test should still pin, for each option, a zero exit code and output that starts with the expected text, and it should keep reporting the option and the output when it fails.